Today the client can only post new statuses and favourite the one shown in the strip. A post cannot be sent as a reply to a status, and a status cannot be repeated (retweeted). Users expect both. A reply should be linked to the status it answers, so the service threads it. Repeating is wanted as an action on the shown status, and it should not be offered for the user's own status.

Right now the header declares StatusUpdateBody as taking only the sent text. It builds "status=" plus the form-encoded text plus "&source=brimlark", so a post has no way to say what it answers. I'll add an optional in-reply-to id that defaults to empty, so existing callers keep the same body. When the id is a status id, "&in_reply_to_status_id=<id>" goes in between the status and the source. An id that isn't a status id is dropped silently, so a bad reply target still posts as an ordinary status instead of failing.

For repeats I'm adding PostRetweet next to PostFavorite. It sends an empty form body to "/statuses/retweet/<id>.xml" and refuses a non-status id before sending anything, which matches PostFavorite's documented behaviour. The posting dialog needs to carry the reply id and clear it after a successful post. The main window needs reply, repeat and open-in-browser actions. Tests should check the body with and without a valid reply id, that an invalid id leaves nothing on the wire, and that repeat is disabled for one's own status.